The shell plugin defines its own Plugin subclass only to hold a single "open" command. That class repeats the name, command lookup and command listing work that other plugins already do with a generic table-backed plugin. Every new plugin written this way copies the same code, and the copies can drift apart. The shell plugin should be built the same way as the table-based plugins. It must keep exactly the same behaviour for "open": the same argument checks, the same rejection messages, and the same use of the configured launcher.

Today ShellPlugin is a small class. It stores ShellOptions, reports the name "shell", and hard-codes commands() to return {"open"}. It routes handle() through run_command over a CommandTable whose single entry captures this and calls the private open(). open() reads the required "path" string. It rejects any non-null "with". It rejects paths that shell_may_open refuses, using the message about http, https, mailto and tel. Otherwise it answers with options_.launcher(path). Another file already has a TablePlugin that takes a name and a CommandTable and derives commands() from the table. That class is going into a shared framework header so other plugins can use it too. This plugin is a natural first one to move.

I'll turn open() into a free function, open_address, in the anonymous namespace. It takes the options by const reference. make_shell_plugin will then build a CommandTable whose "open" entry is a lambda that owns the moved-in ShellOptions and forwards to open_address, and hand that table to TablePlugin under the name "shell". Capturing the options by value in the lambda means they live exactly as long as the table, so no pointer to this and no lifetime question remain. I'd rather not keep a subclass of TablePlugin just to hold the options: the lambda capture already does that, and a subclass would bring back the boilerplate.

The edge to watch is commands(). It used to be a literal {"open"}, and now it comes from the table, which should give the same single name. A test should check that the plugin reports the name "shell" and lists exactly "open". It should also check that "open" still rejects a non-null "with", still rejects a disallowed scheme with the same message, and passes an allowed address to the launcher and answers with its result.